The analysis window's turning-point table shows "Periodo aproximado" whenever a trajectory has at least two maxima of x, even on a spiral into or out of a focus, where successive turns shrink or grow and there is no true period. That is misleading. The window should say whether the oscillation is closed, damped or growing, and call the spiral value a pseudoperiod. It should show six significant digits in the user's locale, with the exact value in the tooltip. Rounding noise right at a focus must not be counted as a turning point either.

Today approximatePeriod takes the turning points and the samples and returns a std::optional<double>, and the table puts that number after "Periodo aproximado: " whatever the trajectory is doing. The model test for turningPoints only ever builds defaultModel() and varies the start point and span. It checks each row's period against one fixed relative tolerance of 0.005. So nothing exercises a spiral, and nothing could tell a closed orbit from a damped or growing one.

The real cause is that the period is taken from peaks of x without looking at their heights. On a spiral the spacing of those peaks is still meaningful, but it is a pseudoperiod, and the heights tell the story. I want approximatePeriod to return a small result, an Oscillation, carrying the period and a kind: Closed, Damped or Growing. The kind depends on whether consecutive maxima of x agree, shrink or grow. I could instead classify by looking up the equilibrium the trajectory circles and using the sign of its eigenvalues' real part, since the equilibria code already classifies foci. I prefer reading it off the trajectory itself. A trajectory far from the focus only approaches 2π/ω, and the label should describe what was computed, not what the linearisation predicts.

Edge cases drive the thresholds. On a wide closed orbit through (12, 12) the peaks are sharp and fall between samples, so the sampled maxima differ slightly even though the orbit repeats. "Agree" therefore needs some slack, probably relative to the peak height. A slow spiral around (4, 3.96) loses only about 3 % per turn, and it must still come out as damped, so the slack has to stay well below that. The other case is a trajectory that, backwards in time, runs into an unstable focus to the last digits. There the sign of y' is pure rounding noise, and a spurious minimum of y shows up about 1e-14 from the focus. The turning-point detection needs to reject such sign changes, probably by ignoring derivatives that are negligible at that scale. The test row uses the exact start digits that reproduced it.

Beyond approximatePeriod, the table code has to switch on the kind. It chooses between "Periodo aproximado: ", "Pseudoperiodo (oscilación amortiguada): " and "Pseudoperiodo (oscilación creciente): ". It should format with QLocale to six significant digits, put the shortest exact representation in the tooltip, and clear the tooltip when there is no result. The accessible name keeps following the text.

In the model test I make the coefficients a data column, which needs Q_DECLARE_METATYPE(Coefficients). I build the Model from them with std::tie instead of defaultModel, and I reuse that same k for turningPoints rather than rebuilding it from the model. The expected kind becomes a string column, empty when there are too few maxima of x, and the tolerance becomes a per-row column. The spirals only approach 2π/ω, so they need 2 % or 5 %, while the default orbit keeps 0.005.

The test should pin down several things. Each row needs its turning-point count, and the existing check that every point is a true extremum among its valid neighbours stays. Where there is a result, the test checks the kind by name and the period against the reference within the row's tolerance. The rows are the default orbit over several spans, the equilibrium and y-axis cases with no turns, the wide closed orbit, stable foci both fast and slow, an unstable focus, and the rounding-noise case. A separate UI test should check the caption, the locale formatting and the tooltip in C and es_ES.